The headers for shared run state (the command table, the option indices, the log units and the series store) live in three different directories. Each reader has to know which one holds which. I want them gathered in one place.

Readers such as trread also take capacity numbers from every caller. These repeat the store's own fixed sizes, so a caller can pass a wrong pair and nothing notices. The reader should take only the data it needs. The trread tests should build and pass against the new layout.

Right now this test pulls the command table from driver/state, the icommands indices from options, and logunits and store from series. Its run helper calls series::trread with 5000 and 1500 as literals, which are the store's series-length and series-count limits. The same pattern shows up in other callers. The driver, detrend and chronology code pass series::maxlen/maxser or kernel::maxlen/maxser into series::sis, and the trread read_whole test passes the same literals. Those numbers duplicate what the store already knows. They only invite a mismatch, so I'll drop them from the trread signature and read the limits inside. I'll point the includes at the single state directory along with the other moved headers. The work and mask buffers here stay at 5000. They probably still need to be at least the store's length capacity, and that is worth a check once the parameter is gone.

While I'm in the batch-mode test, the comment on want2 says only that columns 3 to 10 follow the series. That undersells why cpa, column 10, matters. If any setting were kept by row rather than by series, it would slide onto the next series on every batch rerun. I'll reword the comment to say so. The expected row stays {1849, 1854, 17, 500, 6, 3, 1, 1, 0, 3}. The test keeps pinning all ten detail columns of row 2 plus the row-3 first and last years. That way a reorder that leaves a setting behind would show up at once.